Today the batch report command and the program look for pgmq.ini only beside the executable. An installed copy shared by every user of a machine has no good place to keep that file. It should fall back to a system-wide settings file when none sits in the program's folder, so that copied folders keep working. The help should say which file is read, and --version should work alongside --versao.

Right now every reader of the settings, including BatchExport::run, the main window's FormShow and the connection timer, builds the path with ProgramFiles::settingsPath, which is the program folder followed by pgmq.ini. The BatchOptions header comment says an empty iniPath means exactly that. For an installed copy this forces the file into the install directory. I want one resolver, settingsFile. It keeps the file beside the executable whenever that file exists, otherwise uses /etc/tramelia/pgmq.ini if present. On Windows there is no system path. If neither file exists it returns the folder path, which reads as empty as before. I am not changing settingsPath itself, because other code probably still wants the plain folder path.

So the iniPath comment needs to name settingsFile. The header comment should also mention --version. The usage text gets updated, and the help ends with a line saying which file was picked and whether it is missing or unreadable. Tests should pin down the precedence: the folder file wins when both exist, the system file is used when only it exists, and an empty systemFile is handled.